The main-window tests imitate a user who clicks Stop, or Exit from the tray, once the total bar passes a quarter of the run. They do it from a progress handler that runs on whatever thread sends the progress. Now that the run moves off the window's thread, that click would happen on the run's thread: widgets and message boxes would be touched from the wrong thread, and the run would carry on while the click is still pending. The tests should keep imitating a single click at a quarter of the run, performed on the window's thread, with the run paused until it is done.

Today three tests (AutoExitClosesTheProgramAfterAGoodRunOnly, CancelInTheMiddleTakesTheAbortPath and TrayExitDuringARunAsksAndDoesNotClose) each connect a bare lambda to GuiHost::progressChanged with no receiver object. The lambda watches for the Total bar with position * 4 > maximum, sets a once-only flag, and calls StopButtonClick or TrayExit directly. That works only because RunProcessing runs inside StartButtonClick on the window's thread, so the direct connection fires there.

StartButtonClick now hands the run to RunBesideEvents, and GuiHost treats a call from off the window thread differently: SetProgress and SetStatus call Flush from the run's thread, so progressChanged is emitted there. A context-free lambda would then call StopButtonClick on the run's thread. It would raise the Ask message box and change the window from a non-GUI thread, and it would write the test's flag from another thread too.

The obvious fix is to give each connection the window as its context, so the call is queued to the window's thread. That is what I want for the plain observer in ARunFillsBothBarsAndWritesWhatTheCommandLineWrites, and for the screenshot tool's handler. For the click tests it is wrong. A queued click lands whenever the window's loop gets to it, and by then the run may be far past the quarter or already finished. "Cancel in the middle" would become a race. Instead I will write one helper for the three tests. When the condition is first met, it runs the click through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the run's thread stops at that exact point until the click has run on the window's thread, just as a real click would catch the run there.

There are some edge cases. A blocking queued call made from the window's own thread would deadlock. Flush is still called on the window thread (StartButtonClick calls host_.Flush() after the run), and so is SetStatus, so the helper checks QThread::currentThread() against window.thread() and calls the click directly in that case. The flag has to be shared between copies of the lambda, so it lives in a shared_ptr, and the click is moved into the capture. The helper returns the connection, because the AutoExit test disconnects it before its second, good run. While the run's thread is blocked, StopButtonClick's new RunHold and the Ask box both sit on the window thread, so the run cannot move on under the dialog. In the TrayExit test the answerer returns Cancel, so the run goes on after close() is refused. The window's new completed flag means a Cancel that comes too late is not counted as an abort.

For the observer test, queued delivery means the last positions reach lastPosition on the window thread. The final values depend on queued events being handled before StartButtonClick returns, which RunBesideEvents probably does. That still needs a look, because a late queued signal could otherwise overwrite the map.

What the tests should still pin down: the click happens exactly once, after a quarter of the total, on the window's thread, while the run waits. A cancel takes the abort path and leaves the window visible. A tray exit during the run asks and does not close the window. The flags the click sets are only read after StartButtonClick returns.